The scene test classes only offer plain nodes, so the scene writer and reader are never exercised on an object that owns a parameter block. Blocks carry table parameters of several kinds, strings, plain values, and maps that the owner itself holds in its own reference slots. None of that is covered by scene round-trip tests or by the scene fuzz seeds today. I want a registered test class with such a block that tests and seed generation can build, edit and save. Broken block handling in saved scenes would then be caught.

Today this header defines `Node`, its `NodeDesc`, and `RegisteredNodes`, which registers the node descriptor with `ClassDirectory` for its lifetime. Its constructor and destructor are written inline in the class body. Every scene test goes through that object, and the only class it makes loadable is the node. So a scene containing anything else can't be read back. A parameter-block owner is exactly what I need to test.

I'll add a texmap-like `Holder` with its own `HolderDesc`, derived from `ClassDesc2`. `ClassDesc2` is what can drive `MakeAutoParamBlocks`, so the block is built automatically in the constructor with `P_AUTO_CONSTRUCT` at reference 0. The block schema should cover every parameter kind I care about:
- a texmap table flagged `P_OWNERS_REF` with owner reference 1, so its two entries live in the holder's slots 1 and 2 rather than in the block;
- a bool table with default 1;
- a float table with default 100;
- an RGBA table with a mid-grey default;
- a string table;
- a scalar float `gamma` with default 1;
- a second texmap table without owner refs, so the block holds those maps itself.

The IDs are sparse on purpose (0, 1, 3, 4, 6, 18, 30), so any code that confuses parameter ID with index shows up. They go in a small `holder_params` namespace that tests can pull in with a using-directive.

For registration I could add a second RAII object. But then every existing fixture that creates `RegisteredNodes` would need to change, and a test that forgot the second object would fail with a missing class rather than anything meaningful. Instead, `RegisteredNodes` registers both descriptors. Because `holderDesc` is defined after that class, its constructor and destructor become declarations in the class and are defined as inline functions at the end of the header, once `holderDesc` exists. The header is shared across test files and the seed tool, so the descriptor and the `ParamBlockDesc2` are inline variables to avoid multiple definitions. `holderBlock` takes `&holderDesc`, so the descriptor has to come first in the header. Within one translation unit the inline variables are probably initialised in that order, but it's worth keeping them adjacent and ordered.

`Holder` keeps three raw reference slots. `GetReference` and `SetReference` bounds-check the index, and `pblock()` does a `dynamic_cast` on slot 0. That way a loader that puts the wrong object there yields null instead of undefined behaviour. `IsPublic` returns 0 and the class ID uses a test-only value, so it won't collide with real classes.

Edge cases the class should make reachable:
- growing a variable-size table past its `tabSize`;
- a string entry that is never set;
- a map placed in owner slot 2 while slot 1 stays empty;
- a parameter left at its default, so a writer that skips defaults is distinguishable from one that loses values.

The test side probably needs a helper that builds a holder whose block differs from the defaults everywhere. The seed generator should write a holder scene, and the class directory should be checked to hand the loader an empty, descriptor-less block it can fill. Whether the loader itself already supports that needs a look.

Tests should pin down a few things after a write and read:
- each table's count and every edited value survive;
- the untouched `gamma` is still 1;
- unset strings come back empty or null;
- the owner-held maps reappear in the holder's slots 1 and 2, not inside the block;
- the block's own map is restored inside the block.

Registration should also be checked: while a `RegisteredNodes` exists, the holder's class ID can be created through `ClassDirectory`, and after it is destroyed it no longer can.